The FBP calculator's fire shape panel does not always match the results table it sits beside. Editing an input or opening a saved scenario (a different fuel and slope) can leave the two disagreeing, and a newly opened window draws its shape from the initial settings, not from the results it shows. The panel should always draw the fire of the results on screen, greyed as stale whenever inputs have changed since then, and only redrawn by a Calculate.

Right now the dialog redraws the shape from the calculate button and from every checkbox click. It does this by calling UpdateShape, which draws LastInputs whenever a fuel type is set. On construction it draws EngineInputs built from the settings and the day of year. Because of that, the panel follows the inputs rather than the results. After a Restore, a window built anew shows the restored fuel while the results table still shows the earlier calculation. Edits typed into fields never grey the panel either.

I want the form model to say which fire its results belong to, as ShownFire, together with a ResultsCount that goes up once per calculation. The dialog then listens to the binder's Refreshed signal instead of wiring particular buttons and checkboxes, so every form action and the opening itself go through one path. It redraws only when ResultsCount has moved past drawnResults_, and it always sets the stale mark from ResultsStale. A refused calculation does not advance the count, so the panel keeps its fire and stays greyed. The calendar include goes away with the DayOfYear call.

The form test should pin this down for both a typed slope and an opened scenario. In each case the results turn stale, the count is unchanged, and ShownFire keeps the old fuel and slope. After a Calculate, the count rises by one, the results are fresh, and ShownFire carries the new fuel and slope. The widget test should check that a reopened dialog shows the earlier fire greyed, then D1 once Calculate is clicked.